The today view blurs its wallpaper over the whole page every time it is drawn, which is slow. We want the blurred, dimmed wallpaper to stay the same but cost little to draw. It must also cover the page edge to edge, with no translucent seam at either side.

Right now SBTodayView puts the wallpaper into wallpaperView_ and gives dimmingView_ a backdrop blur of wallpaperBlurRadius. That blur runs over the whole page on every render. The fix is to blur once. The page keeps the original wallpaper and renders a placed, aspect-filled, blurred copy at a coarse scale of a quarter pixel per point. A blur that wide leaves no fine detail, so the low resolution loses nothing. It re-blurs only when the wallpaper or the bounds change, from layoutSubviews. LockScreen then has to call the page's own setter instead of setting the image view directly.

The risky edge is the rounding. At a quarter scale, a page width that is not a multiple of four leaves a part-covered last pixel. Drawn smoothly, that pixel shows as a translucent seam, so I round the copy's size up to whole pixels. The existing test only sampled the middle of a row. It should now scan the full width at row 700, so any seam at either edge breaks the blurred-and-dimmed versus sharp comparison with the lock screen.